The document's file reader has a private whole-file read that refuses FIFOs and devices, so such a path neither hangs the open nor feeds the reader without end, and it caps the size. Other code that loads files, such as the simulator's `--cal` calibration table, still opens paths with plain `fopen` and gets none of these guards. Both readers should share one bounded reader for regular files only. It should also let the caller tell when a file runs past the limit, so each caller can truncate or reject it.

Today `ReadWholeFile` in this file opens the path with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and reads in 16384-byte chunks while the buffer is below `kMaxFileBytes`. Because the loop only checks before each read, a large file can leave the buffer up to one chunk past the limit, and the helper trims it back to `kMaxFileBytes` before returning. The result is a two-value `Slurp` enum, and the helper is local to this translation unit, so the simulator's calibration loader cannot reuse it. That loader reads through `fopen` with its own buffer and a 1 MiB cap.

I'm moving the reader into the platform file code next to the atomic writer, as `ReadRegularFile(path, bytes, maxBytes)`, returning bool. It now sizes each read so the buffer never holds more than `maxBytes + 1` bytes. That one extra byte is the signal that the file is larger than the limit. Truncating inside the helper would hide that signal from a caller that wants to reject an oversized table outright. So truncation becomes the caller's job. In `CVelmoraDoc::ReadFile` I resize to `kMaxFileBytes` right after the call, which keeps the document's behaviour as it was: a silent cut to the limit, with an empty file still reported as `EmptySkipped` when `skipEmpty` is set. The `--cal` path in the simulator switches to the same call. It probably treats an overlong result as an error rather than truncating it.

Tests should cover a file of exactly `maxBytes` bytes (read whole), a file of `maxBytes + 1` or more bytes (exactly `maxBytes + 1` returned), and an empty file. They should also check that a FIFO or a directory returns false without blocking. On the document side, an oversized file should still open with exactly `kMaxFileBytes` bytes.